The check menu's option to show the candidate notes that are not drawn is not remembered. It comes back checked every time the program starts, however the user left it. It should be saved with the other view settings and restored on the next start. Someone who always works with it off should not have to turn it off again each session.

At present the candidates action in CheckCommands is checkable and starts checked. Its triggered handler does several things. It drops current_ if the flag in hand is no longer shown. It then returns if no check is running. Otherwise it redraws through show_check and show_current. Nothing outside the class can read the state or set it. So MainWindow::current_settings and apply_settings cannot save it or restore it, and the Settings struct has no field for it.

I move the handler body into a public show_candidates(bool) that first sets the checked state, and add candidates_shown() to read it. The menu action then calls the same path as restoring settings does. That way, restoring at startup also resets current_ and redraws if a session is open, rather than only flipping the checkmark. Outside the class, Settings gains check_candidates, default true to match today's behaviour. It is stored as the View key CheckCandidates next to TimeInSeconds, so the view_keys array grows to eight. The settings tests should check the round trip with false, the key's position in the written file, and the line count going up by one.